The "speed up search" command only adds one index. Word counts, the complete word list and the other reports still count the whole word table every time they run, which is slow on a large corpus. The speed-up should also keep a word-count summary that the reports read, and the counts they give must be the same as before. The search window also needs a command that removes the speed-up, so the user can undo it. Both commands should change nothing unless the user agrees.

The search-window test checks the speed-up by asking sqlite_master whether an object named word_lid exists. It answers No and then Yes to the prompt, and expects the index to be missing and then present. That check is too narrow now. The speed-up will also create the summary tables and the triggers that keep them current, and a new remove command must take every one of them away. A name check for the index alone would miss a leftover trigger or table.

So I count every object in sqlite_master. After the declined first attempt, the test expects five, the plain corpus schema. After the accepted second attempt, I use HasWordSummary from corpus/word_summary.h instead of listing the new objects by name, so the test does not depend on how the summary is built. After the speed-up, the test runs the complete word list and checks that the row for apple still reads 12. That shows the report reads the summary and gets the same count as before.

The remove command asks first, like the speed-up. Answering No must leave the summary in place. Answering Yes must bring the object count back to five. Other parts have to change with this test: the database layer, the command-line optimize and its remove option, file removal (which must keep the summary in step with deleted words), and the analyses that pick the summary when it is present. Each of those probably needs its own test.